Exporting a large drug dictionary to JSON builds the whole document in memory before writing it. That copy can be far larger than the records themselves. If memory runs short while the tree is being built or torn down, the program can die instead of reporting the shortage. The JSON export should hold only a little at a time and produce exactly the same text as today.

Right now WriteDrugJson puts every record into one nlohmann::ordered_json array. Each record becomes an object whose keys are the FIELD_LAYOUTS names and whose values are the UTF-8 form of each field. The function then writes array.dump(2). So the whole file exists twice over, once as a tree of nodes and once as one dumped string. If an allocation fails partway through, the half-built tree still has to be freed, and the comment I plan to add says that freeing it is what can take the program down. I want memory use bounded by a single record, and no large tree left to unwind.

I'll write the records straight to the stream, copying dump(2)'s layout by hand. That means "[" followed by a newline, two spaces before each "{", four spaces before each field, ",\n" between items, and "\n]\n" at the end. An empty list has to print "[]\n", because that is what dump gives an empty array. I keep nlohmann for escaping each value by dumping a single json string, so escaping stays exactly as it was. Names are written raw, which is probably fine since the layout names are plain identifiers; I'll confirm that. A test should compare the new output byte for byte with array.dump(2) for zero records, one record, several records, and values that contain quotes, control characters and non-ASCII text.